Every window that opens a standard dialog (a colour picker, a folder browser, a PDF save box, a yes/no/cancel question) carries its own replaceable hook so tests can avoid the real dialog. Each test has to wire those hooks by hand, with its own answer queues. The data-folder settings window is one case of this. Dialogs should be answered and recorded in one place that a test sets up once. The window and its behaviour must stay unchanged for users.

Right now TfrmSetDataPath has a public std::function member, ColorDialog1. The constructor points it at a local PickWithColorDialog that wraps QColorDialog::getColor and returns nothing when the colour is invalid (that is, on Cancel). PickSwatchColor calls the hook with lastColor_ as the starting colour. TFolderDialog has a matching Browse member, and the test overwrites both members in SetUp with deques of answers. The PDF file-name query and the yes/no/cancel query in the Kikakuti form follow the same pattern through their own setter functions. I want a single dialog service, reached through Dialogs() from platform/gui/Dialogs.h, with one test double, TestDialogs, that tests build from the environment. A per-window member that tests must remember to replace is easy to forget. A global service covers every window at once.

In this window I drop ColorDialog1, PickWithColorDialog and the QColorDialog include. PickSwatchColor then asks Dialogs().PickColor(this, lastColor_). Cancel still comes back as an empty optional, so the early return stays, and lastColor_ keeps tracking only colours the user actually chose. The header loses the member along with its functional and optional includes. TFolderDialog::Execute has to move to Dialogs().PickFolder. The test switches to dialogs.colorAnswers, colorStarts and folderAnswers. It should still pin down that the first pick starts from black, and that a cancelled pick leaves the next start at the last colour chosen.